Pressing Space to pause a video does not stop it on the frame that is on screen at the moment of the press. The pause lands about 100 ms later, and a second press within that time is lost. This matters most in slow motion: on a file with few keyframes, starting playback begins with a long seek, and a second Space pressed meanwhile should still pause. Holding Space down should toggle playback once, not repeatedly.

Right now play_pause is wired through bindKeys, which sets the key as playButton_'s shortcut and passes it to videoWidget_ through setPlayPauseKey. A button shortcut goes through the button's 100 ms click animation. That animation delays every press by that much and swallows any press that comes sooner. So a pause arrives late, after the frame the user saw, and a quick second press disappears. The other movement keys already avoid this by going through addKeyAction, which creates a window-context QAction and calls the member function directly. I'll move play_pause onto addKeyAction as well. Its one difference from the others is that play_pause must not auto-repeat, because a held Space would keep toggling. So addKeyAction gets a repeat flag that defaults to true, the existing callers stay as they are, and play_pause passes false. I'll also fix the comment about the button animation so it describes both the delay and the swallowed presses.

videoWidget_ still needs the key for the full-screen surface. I'll push play->shortcut() to it once at setup, and again on QAction::changed so a rebind stays in step. Also needed: a press that arrives before the engine has actually begun playing must be queued as a pause and applied at playingStarted, and a third press must cancel it. That means new state in the stepper (playAsked_, playAskedAt_, pauseAsked_). Tests should cover that double Space during a slow-motion seek ends paused on frame 250 or 251, that the frame stays put with the recording time matching it, and that stepping forward still works afterwards.